Parts of the codebase don't match the project's formatting style. Trailing comments on struct members and constants are misaligned. Some declarations, definitions and expressions run past the line-length limit, and others are wrapped where they would fit on one line. The code behaves correctly, but the drift makes diffs noisy and will fail a style check. Bring these headers, sources and tests into line with the project style without changing any behaviour.

In this header, the trailing comment on `IndexQuery::limit` sits in a different column from its neighbours, and the comments on the `IndexHit` members are one column short of the spacing used elsewhere. The declarations of `collect_hits` and `index_from_lists` each run past what looks like a 100-column limit. The same kind of drift shows up in the index build summary and status structs, the report thresholds, the `classify_type_index` declaration, and the overflow-clamping helpers. It also appears in the `full_report` assignments and in a test lambda. `list_forgotten_files` goes the other way: its parameters are split across more lines than needed. All of this reads like code that was written by hand and never put through the formatter.

The fix is to apply the formatter's output, not to hand-tune a few spots. Hand-tuning would only drift again. I'll put two spaces before each trailing comment and align the comments within each block. Long signatures get wrapped either at the first parameter or after the opening parenthesis, whichever the formatter picks. Definitions that also run past the limit change along with their declarations. No tokens change, so behaviour stays the same. The existing tests, including `FailsOnlyWhenTheVolumeCannotBeMeasured`, should still compile and pass once reformatted. The real check is that a format-check pass reports no changes afterwards. Other files probably need the same treatment too, and I still need to look through them.